The rule for turning UTF-8 into shown text is written out twice: once in the editor window and once where the assembler's printed output becomes error details. The rule is that a leading U+FEFF stays a character. Every window should decode text through one shared rule so the copies cannot drift apart.

At present, AssemblerRun::wait_for_outcome builds its own QStringDecoder with ConvertInitialBom whenever no outcome can be read. It feeds that decoder the last kPrintedLinesShown lines of printed output and stores the result in result.details. The editor window has a private from_utf8 in an anonymous namespace that does exactly the same thing. Both carry a comment explaining why the initial BOM is kept. If one copy ever changes flags, the two will disagree about what a leading U+FEFF means. I could make the assembler call the editor's helper, but that means reaching into the editor window's internals. So I'm moving from_utf8 into the common file helpers next to from_path and to_path, taking a std::string_view, and putting the explanation in the header.

The editor window drops its local copy and its QStringDecoder include, and pulls in common::from_utf8 with a using declaration. The assembler file drops its QStringDecoder include and calls the shared function, passing the std::string that last_lines returns. The empty-details fallback to process_.errorString() still works the same. A test should check that a string starting with EF BB BF decodes to a QString whose first character is U+FEFF, and that empty input gives an empty string.